When the server sends a large burst, such as a login burst listing many users, the lobby client handles every received byte in one go. Until that finishes, the window cannot repaint or respond to input. The client should instead work through a backlog in bounded slices, let the event loop run between them, and stop taking more bytes from the socket while a backlog is waiting. Messages must still be processed in the same order, and the unit tests need to be able to drive and check this behaviour.

The session now needs a way to stop and restart socket delivery, a timer that fires on the next turn of the event loop, and a monotonic clock for measuring how long a slice has run. The test fakes must implement these ports. FakeSocket gains PauseReading and ResumeReading, which record the state in a reading_paused flag so a test can check when delivery is held back. FakeTimers needs more than a new flag. Its current SetEnabled uses a ternary that sends every timer other than Countdown to auto_hide, so enabling ReadOn would silently flip auto_hide. I am replacing it with a switch over all three ids, so each flag tracks only its own timer. FixedClock now only answers Now() with wall-clock text. It needs SteadyNow, and that time should move only when a test moves it. I am also adding an on_steady_read hook that runs on every read, so a test can advance the time in the middle of a slice and force a slice to end on time rather than on bytes.

Tests should check several things. A burst larger than one slice enables read_on and pauses reading. Each ReadOn tick processes more of the backlog. Once the backlog is drained, read_on is disabled and reading resumes. Message order is unchanged. Advancing the clock through the hook cuts a slice short. I also want to probably check what happens when the socket closes while a backlog waits. The benchmark and replay helpers already loop on ReadOn after each read, so they keep working.